Two kinds of .dat lines still leave a leading tag read as a value when it should be dropped. First, a comma list whose field right past the count holds a note, such as "PK 2 , 2322, , 2178.5, 637.5,  see p. 12" in a block of six: an empty field there already sends the tag out of place, but a note in that field does not. Second, a sign with a unit after its number and then a lone separator, such as "No. 4 (Ohm.m) , 1996". Both lines should read like their plain twins, with the tag out of place and the values in order.

In readBlockLine, a note or comment that begins a field of a comma list (noteField) stands in that field's place. It gets a place with every flag false, including the last flag, which an empty field's separator sets. The tag rule later counts places past the count that carry that flag, so a note there never triggers it, while an empty field in the same spot does. That is the first gap.

I want a note in the field right past the count to count the way an empty field does, but only in a real comma list. "x 110 120 ; rep 2" of three has one lone separator, and there "x" has to keep its place. Notes further past the count should not count either. So I set the flag only when fields > 1 and places.size() == want at the moment the note's place is pushed, which makes it exactly the place after the count. I call this countedNoteField. Making every note field count would break the "x 110 120" case, and the comments in the code already commit to keeping that.

The second gap is in the tag check. When a sign is followed by its number (withNumber), the code looks at the very next word for a lone SeparatorAfterNumber. With "No. 4 (Ohm.m) , 1996" the next word is the unit, so the separator is never found and the empty field is missed. I walk past any words whose allowance is UnitAfterNumber before testing for the separator. The same-line check and the non-empty text check stay as they are, and the bound on out.words.size() keeps the walk from going past the end.

The ReadAllowance enum documentation needs to describe both cases, with the units after a sign's number and with the counted note, so its comment changes too. For tests, I add a plain-twin pair, dat_tag_and_note_fields.dat and its .plain.dat, to EveryFileReadsAsItsPlainTwin. It covers a tag before a comma list whose last field holds a note, and a tag before a unit and an empty field. The existing "x 110 120 ; rep 2" behaviour should still pass unchanged.